Conversion between the log's local Fecha/Hora and ADIF's UTC QSO_DATE/TIME_ON only knows a fixed whole-hour offset. Stations whose clocks follow summer time get every contact from half the year wrong by an hour, and offsets that are not whole hours cannot be expressed at all. Import and export should also accept a real time zone, so each contact's offset follows its own date and time. Local times in an hour skipped or repeated by a clock change should be reportable to the user. Separately, a typed QSL manager should be exported the way the ADIF standard now expects: the call in QSL_VIA alone, without QSL_SENT_VIA M.

Today the encoder holds `m_difUtc`, an int of hours, and sets it to zero when `localToUtc` is off. It hands that to `utcDate` and `utcTime`, which only shift the hour. The decoder subtracts `3600 * m_difUtc` seconds when `m_utcToLocal` is set. Neither side can express an offset that changes across the year or one that is not whole hours. I am replacing both option pairs with a single conversion value. It is either a fixed number of hours or a zone, and it answers how many seconds a given local date and time are from UTC.

For a fixed offset the shift is the same for every contact, so I ask for it with empty arguments. For a zone the shift depends on both date and time, so I only ask when both were typed. If only one is present, the zone case produces nothing. No TIME_ON is written without a date, because the offset is unknown. No QSO_DATE is written without a time. The old exception still holds for fixed offsets: when the shift is zero, a date without a time still gives a date. The date helpers now take an `int64_t` shift in seconds and carry minutes and seconds as well, so half-hour offsets come out right. When converting, the zone also reports a fit. I reset `m_fit` to exact for every contact and expose it as `timeUnclear()`, so the caller can warn about a local time in a skipped or repeated hour. The typed Fecha and Hora still travel as app fields, so nothing the user typed is lost.

On reading, I build the moment as UTC and let the conversion turn it into local time. A zone needs a real date for that. A time read without a date falls back to 2000-01-01, and in zone mode I leave it unconverted rather than guess at summer time. Fixed offsets still convert a lone time as before.

The QSL route is the other half. A route that looks like a call used to set QSL_SENT_VIA M as well as QSL_VIA. The standard keeps M only so old files can still be read, so I now write QSL_VIA alone. For that to read back, `routeOf` must return the QSL_VIA value when the sent-via letter is empty. The decoder also must stop marking QSL_VIA as unused when no sent-via is present. Old files with M still map to the manager as before. On export I always put the typed route in the app field when it is a manager. I compare other routes only against what their letter alone would read back as. This probably keeps our own files exact even when another program has written QSL_VIA.

Other parts have to follow. The options structs change. The cached file-source record stores the conversion kind and, for zones, the zone id, and its reader must reject unknown kinds. The station clock has to show UTC through the zone when one is set, and otherwise keep the classic hour-only correction. Existing tests that set `difUtc` need to build a fixed-hours conversion instead.

Tests should pin down several things. The byte-for-byte export should show QSL_VIA without QSL_SENT_VIA and with the app route present. Fixed offsets must still give the old dates and times. A zone date in summer and one in winter should shift by different amounts. A time in a skipped or repeated hour should make `timeUnclear()` true. A zone contact with only a time should write no TIME_ON. A file with QSL_VIA and no QSL_SENT_VIA should read back as that manager.